The title area's controls are built and owned by the main window. TitleBar only wraps a separate TitleArea, reaches those controls through a widgets struct and a right picture it is handed, and implements a host interface so TitleArea can call back into the window. Understanding or changing the title area means tracing through three layers. The title bar should build and own its own pictures, logo, names, operator label and window labels, and carry out their commands itself, the way the toolbar now owns its buttons. That keeps ownership clear and the main window thin.

Today TitleBar privately inherits TitleAreaHost and holds a std::unique_ptr<TitleArea>. The window hands it a TitleArea::Widgets struct and a PictureBox& for the right picture. The window built both and still owns them. TitleBar forwards everything: windowWidget, runExitSequence, runToolbarCommand, checkPermission, administration, popupMenus, dispatcher, tray. TitleArea then asks the host for all of these to do its work. The header comment also says the title bar deals with the welcome page. Callers reach the area through area(). So the title area is split three ways: the window owns the widgets, TitleArea has the behaviour, and TitleBar is the glue. The host interface exists only because TitleArea cannot see the window.

The same pass is moving the other parts to own their controls. MainToolbar now builds its buttons on titlePicture and drops ToolbarHost and PopupMenusHost. PopupMenus takes WindowParts directly. WelcomePage and CanvasControls become parts of their own. With WindowParts available to every part, TitleBar can take just WindowParts& and reach the exit, the toolbar, administration and the tray through it. That makes TitleArea and TitleAreaHost redundant, so I fold TitleArea into TitleBar rather than keeping it as a helper behind a slimmer host. A slimmer host would keep the indirection for no gain.

TitleBar therefore builds the left, middle and right pictures, the logo, both organisation name labels, the current operator label, and the four window labels: quit, maximise, minimise and skin. It keeps raw pointers to them, parented to Qt widgets. It exposes leftPicture, middlePicture and rightPicture so the window's layout pass can place them. MainToolbar needs rightPicture as the surface its buttons stand on, so the title bar has to be made before the toolbar.

The start-up and layout duties that TitleArea probably covered become fillForStart(skin), showOperator(caption) and colourOrganisationName(). The label commands become toggleMaximised, minimiseToTray and visitWebSite. The organisation dialog behind the permission gate becomes the private showOrganisation.

For maximising a borderless window I keep maximised_ and normalGeometry_. Restoring then puts the window back where it stood, not at some default. A second toggle must restore and not maximise again. skinLabelToolTip goes away. PopupMenus no longer includes SkinButton, and whoever used the tooltip for the skin menu's help will need another route; I still need to check that.

The main window must stop building these controls, construct TitleBar with itself, and pull the pictures from it for layout. WindowStartup must call fillForStart and showOperator where it used area(). TitleArea and TitleAreaHost can be deleted once nothing includes them.

Tests should pin several things down:
- The object names the title bar gives its controls stay findable.
- The right picture still carries the toolbar buttons.
- The window labels sit in its top-right corner after placeWindowLabels.
- toggleMaximised twice returns the window to its earlier geometry.
- showOperator updates the operator label's text.